A screen reader cannot make sense of the fax list grid. The kind column shows only pictures, so nothing useful is spoken for it. A row still being read in the background gives no word that it is loading. Blind users need both read as text, the same way other cells are read.

Today FaxListModel::data answers its own roles: voice path, id, and LoadingRole, which is true when the row's values are missing and isLoading says so. For Qt::AccessibleTextRole it returns nothing, so an accessible view falls back to whatever it gets from the display role. The kind column draws three squares from faxKindPictures, and the loading text is probably painted by FaxCellDelegate, so neither has any text to speak. I will answer AccessibleTextRole in the model. For a row with no values that is loading, every column returns the loading caption. For the kind column, a helper in faxcelllook maps each non-empty picture from faxKindPictures to a word and joins them with commas. Building the words from the same pictures keeps speech and drawing in step.

Every other cell returns an empty QVariant, so it is read as it is shown. The caption now lives in the delegate, so it has to move somewhere shared, likely the list columns header, and the delegate and model both use it from there. Tests should check that a loading row reads the caption in a column other than the kind column. They should also check that grid cells read their values and that the kind cell starts with "Fax" or "SMS".